Two things are missing. When the application runs as a screen saver, window messages get no screen-saver treatment. Input that should end the screen saver does not close it, and input that should be ignored is not held back from the normal handling. Separately, demo playback needs its navigation dialogs on 'j' (jump to a time) and 'l' (marker list). While one of those is up, the keyboard and mouse must drive the dialog, even during playback, and must not fall through as playback keys or queued demo input.

Today the window procedure records mFirstCreateTick on the first WM_CREATE, looks the app up from the window's user data, and dispatches. Nothing in it knows about screen-saver mode. QueueMessage has one early exit: when mInputIgnored is set because a native popup is up, it defers to DefWindowProc. Otherwise it goes on to modifier state, early key handling and queuing. A modal dialog of the application's own therefore has no way to take live input, especially in playback, where input is otherwise treated as playback keys or demo input.

For the screen saver, I want the decision made in WindowProc, ahead of normal dispatch, so that every message is seen, not only what reaches QueueMessage. I'll keep the policy in a separate filter class and give it a small context: whether the window is mMainWindow, the milliseconds since mFirstCreateTick, and the cursor position when GetCursorPos succeeds (otherwise the defaults stay). The filter probably uses these to ignore early cursor jitter. A Swallow verdict returns 0. An End verdict posts WM_CLOSE and lets the current message carry on as usual rather than dropping it, so normal shutdown and handling still run. The tick is set before the filter runs, so WM_CREATE itself sees a sensible elapsed time.

For modal UI, I'll route input in QueueMessage right after the mInputIgnored check. A native popup still wins, but modal UI comes before modifier tracking and playback keys. Alongside this, the header needs the new members and declarations, DrawDirty must draw the modal client, and RunModal has to drive the dialogs.

Tests should pin four things. A swallowed message returns 0 without dispatch. End posts WM_CLOSE and still dispatches. With a modal client active, keys reach it and are neither queued nor handled as playback keys. mInputIgnored still takes precedence over the modal client.